Several places in the library code build the path of a library's index file by hand, each appending "/_info" to the directory themselves. If that rule ever changes, every copy has to be found and fixed. The path should have one definition that all callers share, with no change in behaviour.

In LockLibraryInfo, the lock-file permission sync stats _info and the lock file. When both stats succeed, it sets the lock's mode to _info's read/write bits plus 0600. The _info path comes from concatenating the directory with "/_info". The same concatenation appears in the info stamp code, in WriteLibraryInfo, and as an sbFormat call in the mapping code's infoAccessible. That is four copies of one naming rule.

I'll put a single helper, fsInfoPath, in the runtime fs module, next to fsLastComponent and the other path helpers. Here the change is just to include runtime/fs.h and call the helper. The result must be exactly the old string, so I keep the literal concatenation. I do not trim trailing separators, because the old code never did. Any test should pin down only that the lock file's mode still follows _info's bits as before, including the case where either stat fails and the chmod is skipped.